Videos recorded on phones are often stored sideways, with a display-rotation tag telling players how to turn them. When we transcode such a file, the encoder gets the pictures exactly as stored, so the output is either sideways or depends on the tag being carried over. Users want an option to get upright pictures: the output frames themselves should be turned the way the source says. The size, cropping, scaling and padding should then apply to the picture as it is seen, and the preview should show what a viewer will see.

Right now SetUpVideoEncoding decides whether the resample path is needed by comparing the encoder's size and pixel format against the decoder's, less crop and plus pad. ConfigureFilters makes a like comparison of size alone, the decoder's plus pad, to decide whether to insert a scale filter. Both take dec->width and dec->height as the size of the picture entering the crop, scale and pad steps. Once the pictures are turned before those steps, that no longer holds. For a 90 or 270 degree turn the sides swap. The sws context would be built for the wrong source size, and the same-size check would wrongly skip the scaler or wrongly insert one. The output options side already sets a rotation on the output record when upright pictures are asked for and the stream is not copied. It also swaps the encoder size unless the user gave one. This file has to catch up with that.

First, BuildOutputTables copies the rotation onto the output state. I also store DisplayRotation, read from the output stream's display matrix, so the preview can show a matrix-tagged output as a viewer would see it. The turn happens in two places, depending on whether filters are in use. Without filters, the video path turns each decoded frame first. So here in SetUpVideoEncoding I work out in_width, in_height and in_format from the turned picture, using TurnSwapsSides and RotatedFormat. Those values then feed the same_size test, sws_getContext, and the InitialWidth, ResampleWidth and ResamplePixFmt bookkeeping. ResampleHeight in the filters branch changes the same way. I still need to check that RotatedFormat returns the format the frame-level RotatePicture actually produces, since a mismatch would trip the pixel-format comparison on every frame.

With filters, the turn belongs in the graph. LinkTurn links transpose with dir=clock for 90 and dir=cclock for 270. For 180 it uses hflip followed by vflip, and for 0 it does nothing. I insert it right after MakeFilterEnds and before the scale and pad filters, so they work on the upright picture. The scale decision uses the swapped sides as well. Any other angle leaves the picture unturned. That is only consistent if MatrixRotation only ever yields multiples of 90, which I should check. If a filter fails to create or link, FiltersFailed handles it, as elsewhere in the graph.

I considered turning the picture after scaling, at the encoder's size. I rejected that because the user's crop and pad values are meant in viewing orientation, and the options code already swaps the size on that basis. Turning first keeps one meaning for every geometry setting.

Edge cases: a stream copy never turns anything. Rotation 0 must leave all sizes and the graph exactly as before. Under a 90 degree turn with crop, the crop values apply to the upright picture's sides, not the stored ones.

A test should transcode a 90-degree-tagged clip with upright pictures on, once with filters and once without. It should check that the output's size is the input's with the sides swapped, that it carries no display matrix, and that the content really is turned. A second test should do the same for a 180-degree clip and check that the size is unchanged. A third should run with upright pictures off and check that the matrix is kept.